The end-to-end tests reach into the main window through a large set of convenience accessors on QuietMainWindow: editor(), titleText(), setTitleText(), documentModified(), timers(), articlePanel(), mainToolbar(), editorContextMenu() and sourceBuffer(). These exist mostly so tests can poke at the window's parts. They keep the window class wide, tie the tests to its internal layout, and make every reshuffle of the window's members break the tests. The tests should find the editor, the document host, the article panel, named timers and named actions on their own, without the window exposing them, and should check the same behaviour as they do now.

Right now this test file drives QuietMainWindow through its own accessors. window.editor() feeds HTML and reads bodyContent(). window.setTitleText(), titleText() and documentModified() handle the entry's title and dirty state. window.timers().Timer3 checks whether the close-retry timer is running. window.articlePanel().tree() reaches the article tree. These calls are the only reason several of those members are public, and they spread the window's internal structure into every test.

I want one generic way to reach a child part of the window. windowPart<T>(window) returns the single child of a given type. windowPart<T>(window, name) picks a child by object name when the type is not unique, as with QTimer or QAction. Tests then talk to the real owners. Title, dirty flag and source text go through EditorHost, which has isDirty(), titleText(), setTitleText() and setSourceText(). Body editing goes through HtmlEditor. Timers are looked up as "Timer3" and "newdoctimer", and the publish action as "publishstandard". Keeping a forwarding accessor on the window for each of these would just freeze the current surface. A findChild-based helper depends only on the object tree and the object names that already exist. The "txt_editor" buffer in the other test shows that objectName lookup is already used.

The edge cases sit in the helper. Each type looked up without a name, such as HtmlEditor, EditorHost and ArticlePanel, needs exactly one instance under the window. The named timers and actions need stable object names. The helper should fail loudly, not return a dangling reference, when a part is missing or ambiguous. Each affected test file needs to include editor_host.h and window_part.h. Files that used to go through mainToolbar().publishMenu() can drop main_toolbar.h and QMenu and include QAction instead. The sourceBuffer() check can't compare addresses any more. It becomes a behavioural check: setting "scratch" on the host shows up in the hidden txt_editor buffer. Once no test calls the old accessors, they can probably be removed from QuietMainWindow, but that needs a search of non-test callers first.

The assertions themselves stay the same. A typed entry keeps its words, its "Typed" title and its dirty state when closing is refused. Timer3's active state is the inverse of whether close() succeeded. A double-click on the stored entry opens it only when it should. That way the tests still pin down the same window behaviour, only through the parts that own it.